The GUI tests wait for windows to appear or become active by calling QTest helpers directly, each with its own timeout and activation steps. These waits are scattered and inconsistent. Test suites need one shared way to wait for a window to be exposed, become active, or meet a condition, so the waits behave the same everywhere.

In this file, the child-menu tests pop up a menu and then call QTest::qWaitForWindowExposed on it. That happens once under an ASSERT_TRUE for the quality menu and once under an EXPECT_TRUE inside the States lambda for the Arrange menu. Other test files do the same thing, and some spell out their own waits: qWaitFor with 3000 or 5000 ms, activateWindow followed by qWaitForWindowActive, or a bare check of QApplication::activeWindow. I want every test to go through a single shared helper header, window_wait.h, with BecomesExposed, BecomesActive, ActivateAndWait and WaitUntil. Then the waiting policy, timeouts included, lives in one place and can be tuned if popups or frames turn out to be slow.

In this file the swap is mechanical. I replace qWaitForWindowExposed with BecomesExposed and keep ASSERT versus EXPECT as they are. The States lambda can't use ASSERT, so it stays on EXPECT. The helper's declaration has to reach this fixture, probably through the shared test header or an include I still need to check. The existing tests that inspect menu state after popup are enough to pin down the behaviour.